Editing an estimate has no way to take a change back: a mistyped quantity stays until it is fixed by hand, and toolbar undo/redo does nothing useful. If the program ends without a proper close, unsaved work is lost. Users want Ctrl+Z/Ctrl+Y to step back and forward through edits, and a recovery copy offered at the next start.

The main window header holds forward declarations and owning pointers for its parts, such as panes, templates and printing, each reachable through an accessor. Nothing tracks edits to the estimate document, and nothing writes a recovery copy. I am adding two parts in the same style: an UndoHistory created over m_context.estimateDocument() and an Autosave. Each gets a raw QObject-parented pointer initialised to nullptr plus an accessor, because createParts already parents PrintActions to the window that way. The toolbar's undo and redo buttons follow the history's stepsChanged signal, showing tooltips and enabled state.

The recovery offer is a public offerRecovery() that returns true when a copy is opened. main calls it through a zero-delay QTimer after show(), so any prompt appears over a visible window and after the command line has been handled. A window test should check that Ctrl+Z restores the quantity and the total, that Ctrl+Y reapplies them, and that the unsaved-changes prompt appears only when an edit is still pending.